Encoding a long part to Ogg crashes. When a part runs for minutes, libvorbis overflows the stack during encoding, so long recordings cannot be saved as Ogg at all. Audio of any length should encode to Ogg and decode back with all of its samples.

Right now encodeAudio gives the whole sample buffer to sf_write_short in a single call, and then compares the count written against the full size. With Vorbis, the encoder keeps a copy of its first piece on the stack. When that first piece is minutes of audio, the stack overflows. I don't want to raise the stack size or change how the encoder is used. It is simpler to cap each write: loop over the samples in fixed pieces of 1 << 16, and write min(Piece, remaining) each time. That also covers an empty buffer, where the loop never runs, and a last piece shorter than the rest. The error handling stays the same for each piece: on a short write I read sf_strerror, close the file and throw.

The test should use a long part, three minutes at 16000 Hz, filled with a sample pattern that is not trivial. It encodes that to Ogg, decodes it, and checks that the decoded length equals the original length. Before the fix, this test is expected to crash.